A text field that is not being edited can show the tail of a long text, or cut off its first glyph, depending on how the text got there. This happens after setText or after editing ends. Such a field should always show the start of its text, with the first glyph whole, and let a long text run off the end. While editing, the end where the cursor sits should stay in view.

The field wraps an inner QLineEdit, and QLineEdit scrolls so its cursor stays visible. Today setText just hands the text to the editor. When editing ends, nothing moves the cursor. So a field that was typed into, or set with setText (which puts the cursor at the end), stays scrolled to the tail. The reader then sees the end of an address instead of its start. A clipped offset can also slice the first character. The simplest fix is to put the editor's cursor at position 0 whenever the field is not editing: in setText when isEditing() is false, and in didEndEditing. When editing begins, I move the cursor to the end with end(false), which deselects. A click in the text can still place the cursor elsewhere afterwards.

I keep this in one private helper and note the behaviour in the class comment. The test should compare the leading pixels against a reference field that holds only the first two characters. It should cover a short text, a long text, a long text after typing and ending editing, and secure entry, since masked text scrolls the same way.